Encoding a long sound to Ogg Vorbis crashes the process with a stack overflow, for example three minutes of stereo at 44100 Hz. Long recordings should encode and decode back to roughly the same length, without any limit beyond the existing duration cap.

Today encodeAudio opens a virtual libsndfile handle over memory and hands the entire interleaved buffer to sf_writef_float in one call. It succeeds only if the returned frame count equals the total and sf_error reports no error. For Vorbis, libsndfile apparently passes that whole block to libvorbis in one go, and libvorbis' encoder overflows the stack when given minutes of audio at once. The crash is in the library, so the fix on my side is to stop giving it huge blocks.

I'll write in fixed pieces of 4096 frames, offsetting the pointer by frames times channels, and stop at the first short write. The last piece is clamped with std::min. After the loop I still check sf_error, and the existing cleanup stays: it always closes the file and, on failure, clears the output. An empty input means no iterations. A regression test should encode 180 seconds of silent stereo in a single encodeAudio call, decode it, and check the frame count is within a small tolerance of the expected length.